When a register row names a slave number at the very ends of the 32-bit range (the minimum and maximum signed values), the map import must drop that row, just as it drops rows naming slaves that do not exist. Such values should not be mapped to a real slave or cause a crash.

The existing test `rowsNamingMissingSlavesAreDropped` builds a map from two slave rows and several register rows. Some of those rows name slave references that don't resolve, one is non-numeric ("x"), and one has no slave attribute at all. The test expects `registerCount()` to be 3 and two registers on the read side for the first slave. The parser probably turns the slave attribute into an integer and then converts it into an index or offset before checking it against the known slaves. At INT_MIN or INT_MAX that arithmetic can overflow and wrap into a valid-looking index, or trip undefined behaviour, instead of being rejected.

I want the resolution code to check the parsed value against the real slave range before doing any offset arithmetic, rather than relying on a signed subtraction that happens to go negative for ordinary bad values. The resolution code still needs a look to find exactly where that happens. For the test, I add rows with "-2147483648" and "2147483647" to the same fixture. I leave the existing counts of 3 total and 2 read registers for the first slave unchanged, which shows that neither extreme slips through as a valid row.